The renderer program is started in searchAndMerge before the engine searches are even handed out. So on every request, its launch competes with setting up and sending off the search runs. It should start only once every engine run is out, and then set itself up while the searches are still running. The page should still not wait for a program to start.

Today searchAndMerge builds the renderer environment, adding the permit-key variable when keyFromRequest is non-empty, and creates the WaitingRenderer before it builds the merge request and calls searchSelectedIndexes. The renderer's startup therefore comes before, and competes with, creating the search jobs and handing out their engine runs. The better point is inside runSearchJobs, after prefetchPrograms has dispatched every job's runs and before any job waits on its own. To get there, I'm giving runSearchJobs an optional std::function that defaults to empty. MergeRequest gets a matching field, which both merge paths (mergeRequest and the multi-field path) pass through. That keeps the search code free of any knowledge of the renderer.

The callback only creates a renderer when run.renderer is still empty. A request whose merge calls runSearchJobs more than once therefore starts one renderer, not several. If the search returns before runSearchJobs is reached, for example when there are no jobs or job creation fails, the renderer is never created. Code after the merge that expects run.renderer probably needs a look for that null case. A test should pin down that the renderer exists after a normal search, that exactly one is created, and that the key variable still reaches its environment.